The routing area today shows the frame's crosspoints only as a list next to the type-based controls. An operator cannot see the whole matrix at a glance. Nothing tells them which crosspoints they have asked for and the frame has not yet confirmed. A change made by mistake cannot be taken back except by routing it again by hand. I want a grid view of the matrix alongside the list. I want a visible count of crosspoints still waiting for the frame's answer. Ctrl+Z and Ctrl+Shift+Z should undo and redo this console's own routing changes. These undo and redo steps should be refused with a clear notice when they cannot apply.

Right now RoutingArea lays out the CrosspointStatusBox and CrosspointControlBox side by side in a plain horizontal layout, with a hidden red notice label under them for refusals. It subscribes to CrosspointChanged, CrosspointRefused, MatrixRead, layout, capability, IP-channel, label and connection events and refreshes the list model from them. It formats channel names itself through a local InputText helper built on ChannelName from device/ChannelMap.h, with "nothing" for input zero. It has no view of the whole matrix, no notion of requests in flight, and no history of what this console did.

For the grid I put the existing list and controls into one tab and a RoutingGrid into a second tab of a QTabWidget, with mnemonics &List and &Grid. I do this instead of cramming a third box into the horizontal layout, because a matrix grid needs the full width. The grid has to follow every event the list follows. Single-output changes go to grid_->CrosspointChanged. MatrixRead, layout, capability and label changes go to grid_->Rebuild. A connection change rebuilds it, and I disable the grid when the frame is not routable, using the same condition that already gates the controls.

For pending state I rely on the session's routing feature exposing PendingCount and Pending(output). A CrosspointRequested event repaints the affected list row through the model's new RepaintRow and updates the grid cell. A SetReply, a refusal and a reconnect each refresh a status line in amber that reads "Waiting for the frame to answer: N crosspoint(s)". The label hides at zero. On a SetReply I also have the status box reveal the output so the operator sees where the answer landed. A GetReply still doesn't refresh the list row. The grid gets its update on every CrosspointChanged regardless of origin; the list refresh and the pending label are filtered.

Undo and redo live in a RoutingHistory that the area owns. The controls and grid must record into that same history, so I copy the incoming RoutingContext with its history pointer set before building the children. Because of that, history_ must be declared before context_ in the header: it has to exist when the initializer takes its address. The shortcuts use window context so they work from either tab. Redo is bound explicitly to Ctrl+Shift+Z rather than QKeySequence::Redo, whose platform binding may differ. Undo and Redo return false when MayRoute says no. Otherwise the history hands back a step that either carries a refusal text, shown in the notice and published as a warning ConsoleNotice, or a description and a list of crosspoints. Those crosspoints are sent straight to SetCrosspoint without recording, since the step has already moved between stacks. A reconnect clears the history, because changes made against a previous session should not be replayed.

Refusal text now comes from ChannelText and SourceText in routing/core/ChannelNames.h, shared with the list model and snapshot preview, so the local helper and the ChannelMap include go. After a refusal I also repaint the row and the grid cell, because the pending marker for that output has to disappear.

Tests should pin down a few things. The pending text appears after a request and clears after the reply or a refusal, with the singular form at one. Undo sends the previous source, and redo restores it. Undo while disconnected or not routable returns false. A refused step leaves the notice set. Reconnecting empties History(). The grid tab is disabled when the frame cannot route.